The JAM test board setup and the netmail/Squish test board setup each write the same node fixture by hand: the announcement header, area header and footer, the empty announced-files list, and a "Utilities" area listing two new files. The copies can drift apart, so they should share one definition that tests keep in sync.

Right now `jam_board` starts with four lines that write msghead.txt, msgarea.txt, msgfoot.txt and an empty pellox.old into the board's home. It then adds the "Utilities"/UTIL area with a listing of TOOL.ZIP and MORE.ZIP, plus the two files themselves. `node_board` in the other test file opens with the same eight lines. I'm moving that block into an inline helper in the pellox::test namespace, next to TestBoard. Both fixtures will call it, and the helper returns the area number so a later test can reach the area if it needs to. A shared base fixture class would also work, but these tests build boards through free functions, so a plain function matches the current style and is less intrusive.

The setup has to stay byte-identical, including the CRLF endings and the ~#, ~A and ~! placeholders. Otherwise the expected announcement text in the existing JAM, netmail and Squish tests would change. Neither caller needs the returned area number today, so both can ignore it. Only test code changes, so the existing tests themselves are the check: they should pass unchanged with the same expected output.